On Wayland, choosing Free Hand Selected in the Region Settings and pressing Start does not work. The program refuses with "the region cannot be drawn free hand yet" and asks the user to pick another region mode. Users on Wayland should be able to drag the region they want, just as they can on X11. They should see a picture of the monitor, drag a rectangle on it, and get exactly those monitor pixels recorded. Pressing Esc or closing the window should cancel the start cleanly. This matters because free-hand selection is a core way to choose what gets recorded.

Today WaylandStart checks for engine::FreeHand and calls ready(false, …) with a refusal message, so no screen cast is ever asked for. The reason it has to refuse is that on Wayland the program cannot simply put a transparent overlay over other programs' content and read the desktop under it. The only pixels it can get are the ones that come through the portal's screen cast. So I am going to open the cast first, grab one still of the chosen monitor from it, and show that still full-screen in a new TStillSelector widget. The rectangle the user drags becomes a fixed region for the recording. If no picture comes from the cast, the start fails with a reason and the cast is closed.

The selector has to scale the still to fit whatever window size it gets, keeping the aspect ratio and centring it. Every drag point then has to be mapped back to still pixels, and that mapping is what I want a unit test to pin down. With a 320×240 still in a 1280×1024 view, the scale is 4 and the still starts at y = 32. A drag from (799,631) back to (160,152) must answer Rect{40, 30, 160, 120}. That one case checks three things: the end point's pixel is included, so width and height are inclusive; a drag that runs backwards is normalised; and the vertical offset is subtracted.

A plain click, where press and release land on the same point, must not answer at all. The user simply drags again. Giving up, either by Esc or by closing the window, must answer once with a zero-width rect, so the caller knows to close the cast. The callback must fire exactly once. Destroying the selector after it has already answered must not send a second, empty answer, which the test checks by letting the first selector go out of scope.

The test sends synthetic QMouseEvent and QKeyEvent events straight to the widget with QApplication::sendEvent, so it needs those headers and the new header. It is a plain TEST, not a fixture test, so it relies on a QApplication already existing in the test binary. I should confirm that is true. The end-to-end Wayland test also needs its free-hand case changed from expecting a refusal to driving a real drag on the selector window and checking the recorded rectangle.